Today tickrack can only read and write named audio files, so it cannot sit in a shell pipeline. A render also ends exactly when its inputs end, which cuts off reverb tails and note releases unless a song spells out its own tail. Nothing reports where render time goes. List, info, run and render print only human text that scripts have to scrape. There is also no shell completion and no man page.

Wanted:
- `-` for run's input and output, meaning standard input and standard output.
- A tail setting, either a fixed number of seconds or automatic.
- A timing breakdown after a render.
- JSON output for list, info, run and render.
- Completion scripts for bash and zsh.
- A man page generated from the help text.

The entry point builds a CLI11 app with the global options (--machines, --broadcast-log, --strict and so on) and a handful of subcommands, then dispatches each one inside a try block under an InterruptGuard. Run takes MACHINE IN OUT as plain paths. ListMachines takes only the session, and ShowMachineInfo only the session and the machine name. GlobalOptions has no field for a tail, timing stats or JSON. Every feature asked for here therefore starts at this command line, even though most of the work lives in the session, the song render and the output file.

For --tail I add a string field to GlobalOptions and parse it later, where the render options are set up. I don't want a malformed value to reach the render before failing, so I attach a CLI11 check that calls ParseTail and turns any exception into the check's error text. That way a bad --tail fails at parse time with the usual usage message. The help text needs to say what auto means: it stops once every output has stayed below -120 dBFS for a whole tick. It should also say that --tail applies only to run and render and takes the place of a song's "tail". On the render side, an automatic tail that never goes quiet gets a warning that names AutoTailLimitSeconds.

--stats and --json are flags. For list and info, JSON is passed straight to ListMachines and ShowMachineInfo, whose signatures gain a bool. Run and render read it from the session, which gets its own json field. RunMachine then keeps console messages instead of printing them, so the summary can carry them.

Standard streams are the delicate part. If OUT is `-`, nothing else may write to stdout: no notes, no broadcast log, no progress. So before the HostSession is constructed, I call ReserveStandardOutputForAudio whenever run was parsed and its output is a standard stream. It has to come before the session exists, because the session probably opens its log and console on construction. OutputFile duplicates the reserved descriptor and checks whether it is a regular file, so that `> out.wav` can still be sought in. A pipe can't be sought in, so the WAV header has to announce a length in advance. If the input ends early, that count is wrong, and the render should warn about the mismatch. With `-` as the output there is no extension to read a format from, so it defaults to WAV. An input of `-` is opened once as a shared AudioReader and handed to the source, because standard input can't be reopened.

Completion and manpage are two more subcommands. Completion takes SHELL, limited to bash or zsh by IsMember. It uses session.catalog so the script can complete machine names, which means it has to run after the session exists, inside the same try block. Manpage builds roff from the app's own help along with TICKRACK_VERSION. Both print to stdout and set status to 0. The --machines help should also mention the installed search folder, since a man page shows it to users.

Tests should cover the following:
- A bad --tail value is rejected at parse time.
- `run M - -` produces a valid WAV on stdout and sends all messages to stderr.
- Redirecting to a file gives a correct header.
- A pipe whose input ends early draws the header-mismatch warning.
- --json on list and info emits parseable JSON.
- Completion rejects a shell other than bash or zsh.
- Manpage output begins with roff and contains the version.